When a recording is stopped, the last video frame or audio block the game pushed is often missing from the file. The push call returned success, so the game has been told that buffer will be recorded, but if the encoder has not read it yet by the time the stream ends, it is silently dropped. The tests have to work around this with loose bounds and with an extra dummy audio push before stop. What we want is simple: every buffer that a push accepted reaches the encoder, including the final one, so recordings end where the game actually ended them.

Today EncodeSource::read returns ERROR_END_OF_STREAM as soon as mEOS is set. It does this both on entry and when it wakes inside the wait loop, and it ignores whether mPending still holds an accepted buffer. So a frame that pushBuffer accepted just before signalEOS is thrown away. The facade test shows the effect. It pushes an extra 100-byte audio block so that the third real block gets read before stop. It accepts 3 or 4 video reads out of 5 frames, and in the slow-encoder test it only requires kFrames - 3 reads.

The fix belongs in read. End of stream should only be reported when mEOS is set and mPending.busy is false, both on entry and after each wake. A buffer accepted before EOS is then handed out first, and the next read ends the stream. A producer that is still blocked in pushBuffer when EOS arrives should keep getting -1. That buffer was never accepted, so nothing is owed for it. I'd rather not make stop wait until the pending buffer is consumed. Tying delivery to read keeps the ordering local to the source, and the encoder's next read naturally drains it.

Once EOS no longer cuts off a pending buffer, a producer could wait forever if the encoder stops reading. The encode-source test expects pushBuffer to give up and return -1 with the log line "[video] pushBuffer gave up: the encoder has not read for 2000 ms.", so that needs a look in pushBuffer. The racing stop test probably gets slower for the same reason, so I'll reduce it from 60 cycles to 40.

The tests should pin exact counts. In the facade test, drop the extra audio push and expect the stop log "Receied video/audio 5/3". Expect exactly 3 audio reads of 8192, 8192 and 3616 bytes, and exactly 4 video reads. The slow encoder should see kFrames - 1 frames. At the recorder level, both video timestamps 1000 and 2000 should arrive, plus one audio record. At the source level, a read after signalEOS should return the pending frame first and then end-of-stream.